When the algorithm editor is finished, the command menu stays hidden until it is reopened from the main window's menu. The menu should come back by itself, with Initialise and Load still off. Otherwise the user is left with no way forward except hunting for the menu.

At present, clicking cmdFinish in the editor hides the editor sub-window, and the menu sub-window stays hidden as well. Only triggering mnuMenu brings it back. The session-level test pins the same behaviour: after EditorClosed the menu is not Visible. That is an awkward dead end, because the editor closed the menu and nothing reopens it. I want closing the editor to show the menu again. Its Initialize and LoadAlg buttons should stay disabled until a reload. SaveAlg stays enabled, and the keyboard should probably land on the first enabled button.

The GUI test should now expect MenuSubWindow not to be hidden right after Finish. It should still check the "Just so you know" message, that the editor is hidden and that the menu bar is visible. Triggering mnuMenu afterwards should leave the menu visible, so that path stays harmless. The session model's EditorClosed probably needs to call Show itself. The comment on the test should say the menu comes back by itself.